When a dialog throws partway through, or returns without reaching its commit, the edit history is left with an open session. Later changes then merge into it, and the battle keeps a half-made edit. Steps should close or roll back on every path out of a dialog. The map should be redrawn from what the history reports, so that dialogs and map tools no longer drive redraws themselves.

Today OpenUnitEditor calls history.Begin, touches, runs RunForUnit and then calls Commit(step::Units). If RunForUnit throws, Commit never runs, so the session stays open. Every later record would join it, and listeners would never hear of the step. I want to replace the Begin/Commit pairs with the scoped EditHistory::Step. It commits when it is destroyed and rolls back if it is left by an exception. The early return for an out-of-range unit stays ahead of the step, so nothing opens for an invalid unit. Touch still marks opening the editor as a change, as it does from the map.

RunMapTrimmer currently hands TMapInfo a MapRedraw so it can redraw after each press. Since the history now tells its listeners each step together with its StepChange, the redraw can listen there instead. So I drop the redraw parameter, and the callers need updating, as does the TMapInfo constructor. Tests should check three things: a Step left by an exception restores the battle exactly, it leaves InSession false, and it adds no step. The step's name must become the undo name.